When qrvedit cannot find a resource to delete or replace, it says only "not found". A common cause is that the user took the ID from an extracted file name, and those names carry only the low 16 bits. When exactly one other entry of the same type shares those low bits, the error should name that entry so the user can retry with the full ID. Separately, threads should be able to read records from one open archive at once.

Today QRVFindMatchingResource already searches the table of contents by type and the low 16 bits of the ID. The editor's kNotFound line is only "Resource X not found in archive", though, and gives no clue about which full ID was meant. I'll declare a helper in the archive header. It takes a plain array of QRVTOC_Entry rather than a QRVTOC, because the editor has to check the records as the earlier operations left them, not the archive on disk. The helper gives a suffix only when exactly one entry of the same type has the same low bits and a different full ID. The type compares exactly, case included, so "zgi" does not match "ZGI". The asked ID itself, two candidates, or none give an empty string. A negative ID prints as its unsigned hex. Tests should pin down each of these cases, an empty list, and that earlier operations change the candidates.

Alongside this, I'm adding QRVReadResourceAt, which reads a record from a descriptor at its offset without using or moving the file position. That lets threads read records of one open archive at the same time. It shares the record checks with QRVReadResourceWithin through a common reader that takes the block-reading step as a parameter.